The DWG writer cannot save dimensions. Drawings that contain linear, aligned, radius, diameter or angular dimensions need to come out as real dimension objects in the file. Each one should have a dimension style and the geometry it draws, so that CAD programs open the file and show the dimensions correctly.

Today the header settings carry handles for the current layer, the text style and the linetypes, but nothing for a dimension style. The dimstyle control object is written empty. A dimension entity in the file needs a DIMSTYLE record to point at, and the header variables need to name the current one, DIMSTYLE, along with all the DIM* values. So I'm adding a `dimensionStyle` handle to `HeaderHandles` and a full `DimensionStyle` value to `HeaderSettings`. That way the header encoder writes the same values the DIMSTYLE record holds, rather than a second set of hardcoded defaults.

The writer numbers one handle per style and picks the first as current. Each dimension also gets its own anonymous `*Dn` block listed under the block control. The header-variables encoder probably needs to emit these values in the right order, and that still needs a look. A test should round-trip a drawing with dimensions and check that the header's DIMSTYLE handle matches the first entry in the dimstyle control.